Our constant lookup tables (three-harmony frames, earth-frame orders, directional combinations, nayin elements, combination groups, slot maps, and the similar tables elsewhere) state their length by hand next to the element type. If a row is accidentally left out, the build still succeeds and the missing slot quietly becomes a null pointer or zero, which would only show up as wrong output or a crash at run time. A table that is shorter than intended should fail to build. The tables' contents, types and behaviour must stay exactly as they are.

Each table is currently declared as std::array with an explicit element type and count, for example std::array<BranchTriple, 4> for kThreeHarmonyFrames or std::array<const wchar_t*, 16> for kEarthFrameOrders, and then brace-initialised. Aggregate initialisation rejects too many initialisers but accepts too few: the remaining elements are value-initialised. For the const wchar_t* tables that means nullptr, for the int slot maps it means 0, and for the BranchTriple rows it means a row of null pointers. Code such as HoldsAll would dereference those pointers or compare against them. The existing static_assert on kNayinElements checks against 30 after the type already says 30, so it can never fail.

I want the length to come from the initialiser list itself and then to be checked separately against the expected count. std::to_array does the first part: it deduces N from the braced list and returns an ordinary std::array<T, N>. The type stays the same, so HoldsAll and the other callers need no changes. A static_assert after each table supplies the second part. A dropped row then fails the assertion instead of being padded, and an extra row fails it as well.

One option is class template argument deduction with a plain std::array declaration. That might work for the string-literal tables, but the BranchTriple, std::array-of-row and other struct tables use nested braces, and deduction cannot work from those. I would also have to check that the literal types deduce correctly. Giving the element type explicitly in std::to_array<T>(...) covers every table the same way, so that is what I'll use throughout. I'll keep the existing comments, such as the slot-order notes and the column and row labels on kCombinationGroups, and I'll keep kEarthFrameSlot as it is.

One limit: for kCombinationGroups the element type is still std::array<const wchar_t*, 5>, so only the outer count of 5 rows is deduced and asserted. A short inner row would still be padded. The same applies to the fixed inner arrays inside BranchTriple. That is acceptable for now, but it is worth keeping in mind. The expected counts I assert are the ones the tables declare today: 4, 16, 4, 30, 5, 5, 4 and 4. The frame and direction comments tie those counts to flag slots, though the asserts check only the counts, not the slot order.

The same pattern belongs in the other places that declare tables this way: the month-command scheme labels, kElementsByProduction, the position-key arrays, the day-stem and month star rows, the 祿 and 刃 branch tables, the branch and pillar star tables, and the pardon seasons. Where a named constant exists, the assertion should use it rather than a literal. kHourRowHeads should be checked against kDoubleHourCount instead of 12. Every file involved needs <array> and C++20, which the project probably already uses, but I should confirm. It is also worth searching for any other hand-sized std::array tables I haven't listed.

The static_asserts themselves are the regression check for the lengths: deleting any row must stop the build. At run time nothing should change. The existing tests for three-harmony and earth frames, directional combinations, nayin lookup and combination groups should produce the same results, and a quick check that each table's size() matches its old declared count would confirm that no entry was dropped while rewrapping the initialisers.